Clayton and Gumbel copulas misbehave near independence. The rank-to-parameter fits are off: Clayton at r = 0.7 gives about 2.1556 instead of about 2.1328. A tiny nonzero r gives a Clayton theta near 0.0712, which amounts to a rank correlation of about 0.05. The Gumbel fit snaps small r such as 0.01 to exactly 1. Separately, the Clayton conditional CDF and its inverse lose every digit when the parameter is near 0; a converted vine's −1.4e-16 produced nonsense draws. The maps should match the true inverse of Spearman's rho, and h(v|u) should be v when the parameter is near 0.

The conversion from rank to parameter for Clayton and Gumbel is currently done by fixed rational fits in `ClaytonThetaFromRank` and `GumbelThetaFromRank`. Their polynomial coefficients do not pass through independence. Clayton's numerator has a constant of about 212 over a denominator constant of about 2983, so any r just off 0 jumps to roughly 0.071. Gumbel clamps any quotient below 1 in magnitude to 1. Even at r = 0.7 the Clayton fit misses by about 1%. I am taking both fits out of this file. The maps that replace them must reproduce quadrature values of 12·∫C − 3 to about 2e-6 relative, be odd in r, and go smoothly to 0 for Clayton and ±1 for Gumbel as r shrinks.

Once the map correctly gives parameters near 0, `ClaytonH` and `ClaytonHInverse` become the weak point. `ClaytonH` now forms a = q(log u − log v) and rest = 1 − u^q, then takes log(exp(a) + rest). For small q that sum is 1 + O(q), so its log carries an absolute error near 1e-16. Multiplying by −(1+q)/q turns that into an error of order 1e-16/q. At q ≈ 1e-16 nothing is left. `ClaytonHInverse` has the same flaw: y = expm1(...) + u^q sits near 1, and log(y)/q divides its rounding by q.

For the conditional CDF I rewrite the bracket algebraically as 1 + u^q(v^−q − 1). With lv = −q log v, I take its log as log1p(u^q · expm1(lv)). That keeps the O(q) part exact to relative precision. I only leave this form when v^−q would overflow, which I guard with lv < 700. Above that I keep the large-a evaluation, a + log1p(rest·exp(−a)). I considered just lowering the old a > 700 switch or special-casing small |q|. A threshold on q would leave an accuracy cliff, though, and the log1p/expm1 form is uniformly better wherever it is finite. For the inverse, I write the bracket as 1 + expm1(−q/(1+q)·log t) + expm1(q·log u) and take log1p of the two expm1 terms. Neither form needs its own branch for the sign of q.

The existing early returns for v ≤ 0, v ≥ 1, u ≤ 0, t ≤ 0 and t ≥ 1 stay as they are, and so does the final `Clamp01`. The Clayton variants presumably route through these two functions, so rotated Claytons should benefit as well. Still, each variant wrapper's handling of negative parameters needs a look.

The tests should pin two things. First, for p in {±1e-16, 1e-9, −1e-7, 1e-4}, all four Clayton variant types, and a grid of u and v from 1e-6 to 0.999, both the variant H and its inverse should return v within a tolerance that scales with |p| plus 1e-9. Second, the parameter maps should be checked against quadrature references at several r and its negation. The old exact-valued fit expectations, including the 0.0712 and the Gumbel equality to 1 at ±0.01, become near-0 and near-±1.0067 checks.